The toolbar's context-help button does the same as the other help commands: it just opens the help file. Clicking it should instead enter a help mode, where the next click in any program window shows help rather than acting. Help that fails to launch should also be reported. Today openHelp only reports a missing file or browser. A handler that ends in failure goes unnoticed. The default message is an English string even in a Czech program.

Today openHelp takes an English default failure text, "Failed to launch help.", and tells the user only when the file or a browser is missing. The app wires kCmdContextHelp to the same openHelp call as Help Index, so context help is not really there. I want openHelp to launch the page through xdg-open as a wxProcess. The opener keeps running while the browser starts, so only its exit status in OnTerminate says whether the page could be shown. A nonzero status should produce the failure message later, through CallAfter, and only if the parent window still exists, held by a weak reference. I also check up front that xdg-open is on PATH. An empty `failure` now means the layer's own translated text (texts::kHelpFailed), so the default follows the program's language.

For context help I add startContextHelp and inContextHelp. An application-wide wxEventFilter sets the question-arrow cursor and swallows the next button press. On its release it ends the mode and calls `show`, exactly once. Escape cancels the mode. The filter is removed in the destructor via CallAfter, not while it is filtering an event. Tests should pin down that the clicked window never sees the press or its release, that Escape leaves the mode and restores the cursor, and that a failing opener produces the message.